Wavelet analysis ends the program for some perfectly valid WAVE files instead of drawing the chart. This happens with 12 kHz files in several channel and bit combinations, with rates such as 37800, 44056, 47250 and 50000 Hz, and with files whose header byte rate is slightly off from the true one (for example 96001 for 48 kHz 16-bit mono). For every usable format, the wavelet run should take a block of at most 65536 sample frames and draw its rows. It should not give up, and it should not show a message.

`waveletBlockBytes` turns the byte rate, `srKHz` and the frame size into the bytes of one block, using formulas meant to come out near 65536 frames. Those formulas overshoot. In the 8000 family, a 12 kHz file gets a divisor of `srKHz / 8`, which is 1, so a byte rate of 24000 yields three times 65536 bytes. The 11025 branch can also overshoot, because the divisor `srKHz / 11` is truncated and `65536 / divisor` is then multiplied by the byte rate, which need not be the rate's own. Any other rate goes through a floating-point product that is cast straight to `uint32_t`. Nothing bounds that result, and a huge or lying byte rate can push it far past what the transform takes. A block larger than the transform accepts is probably what ends the run.

I'll keep the rate formulas, since they define the block where they are sane, but hold the result at `fullBlock`, which is 65536 times the frame size. The fallback cases (divisor 0, `srKHz` of 0 or less) already use that size. The floating path becomes the integer form `v * 65536 / (1000 * srKHz)`, all in 64 bits. A 32-bit byte rate times 65536 fits in 64 bits, so no header value overflows, and a negative `blockAlign` is clamped to 0 rather than turning into an enormous unsigned value. The header comment should then say "at most 65536 frames". Related overflows elsewhere, such as the chart label base, `nominalRateFor`, and an upper bound on accepted sample rates, are worth tightening too.

The test should run the wavelet method on each of those formats with 70000 frames of data. For every one it should expect no fatal exit, no messages, at least one row drawn, and a first block no larger than 65536 frames. The block size should also be a whole number of frames. Whether it is after the cap needs checking in the caller, because the rate formulas themselves do not guarantee it.